Listing objects through the ALL_ views is slow in the simulated server, and the visibility check called for every row costs more than it should. For each row it converts the session user's name to a UTF-8 byte array before comparing it with the row's owner. Each row should be decided without building a new string when the name is plain ASCII, which it nearly always is. Which rows are visible must not change, including for non-ASCII names.

privFnSees runs once per row of every ALL_ view. It takes the owner as raw UTF-8 bytes from sqlite3_value_text, then calls f->ctx.user.toUtf8() to build a QByteArray. It compares that array with "SYS" and with the owner bytes (using size and memcmp), and compares the owner bytes with "PUBLIC". The toUtf8 call allocates and encodes the same user name on every row, which is wasteful on a hot path. The check against "SYS" can be done on the QString itself with a QLatin1String, so only the owner comparison needs care. Caching the encoded bytes on the FnData would also work, but the context user can change, and keeping a copy in sync adds a second place to go wrong.

I'll write privSameName(name, o, on). When the QString's length equals the byte count, it compares each QChar with its byte while every byte is below 0x80. If all of them are ASCII and equal, the names match. A mismatch on an ASCII byte means no match. When the lengths differ and the owner bytes are all ASCII, the names cannot match: ASCII bytes give one UTF-16 unit each, so the other name would need the same length to be equal. Any non-ASCII byte falls back to the old exact comparison of toUtf8 against fromRawData. Tests should cover the ASCII match, ASCII names that differ in length or content, a non-ASCII user whose owner matches and one that differs, and SYS and PUBLIC still returning 1.